The math tests carry cases that pin nothing the remaining cases do not already pin. The rotation table repeats the same row-vector convention on other axes and includes a zero-angle case. A whole test re-checks the matrix and quaternion conversions. I want this part of the suite trimmed so that every case it keeps stands for a distinct behaviour: the direction of turn, axis normalisation, a half turn, and large magnitudes. The suite should be quicker to read and cheaper to maintain, and the effort should go to boundary cases that actually find faults.

RotateVectorTurnsTheRowVectorWay is a table of vector, axis, angle and expected result. The case that sets the direction is x turned 90 degrees about z giving (0, -1, 0). Two other cases turn y about z and z about x by 90 degrees and check the same sense of rotation on different axes. A further case turns (1, 2, 3) by 0 degrees and expects it back unchanged. The rest cover a non-unit axis (0, 0, 5), a 180-degree turn, and a 40-degree turn of a vector of length 90000 about y. Any error in sign or convention would already break the first case, and probably the 40-degree one too. Cutting the table down to those four keeps every property the test name promises.

MatrixQuaternionConversions checks three things. The identity built by MatrixFromAxes converts to (0, 0, 0, 1). For the axes of a camera looking along -z, MatrixToQuat takes its trace-below-zero branch and gives a unit quaternion. QuatToMatrix then gives back the transpose of what was read, with 1 at index 15 and 0 at index 3. Before I drop the whole test I still need to check that something else exercises MatrixToQuat, and especially its negative-trace branch. I would rather remove the test than keep a near-copy of it, but not at the cost of leaving that branch untested.

Some cleanup follows from this. ExpectNear is still used by the Slerp and QuatBezier checks, so it stays. I need to look at whether MatrixFromAxes or any include is now used only by the removed test. After trimming, the rotation table should still fail on a flipped rotation direction, on a missing axis normalisation, and on precision loss at large magnitudes.